Exporting a run's table from the app always produces the plain CSV form, the same bytes as `vozaz2-batch --csv`. Users who open the file in a spreadsheet need the spreadsheet's dialect, which the batch tool already offers through `--table PATH`. The export should be able to write either form. Cancelling must still leave no file behind, and any existing file must stay untouched.

ExportRunCsv replays the scenario headless and writes through a CsvOutput, whose constructor takes only a device. The row builder is therefore always default-constructed, and the export can only ever produce the plain dialect. The row builder appears to accept a CsvDialect already, since the batch tool's `--table` output depends on it, so I only need to pass one through. I give CsvOutput a dialect parameter that defaults to `{}`, so existing callers such as stdout output keep the plain form. ExportRunCsv takes a dialect as a required argument placed before the progress callback. I make it required rather than defaulted so that every export caller has to decide which dialect it wants. The header comment should say the spreadsheet dialect matches `--table PATH`.

The existing test calls ExportRunCsv positionally, so each call needs `{}` added for the dialect. With that, the test keeps its current meaning: the default dialect's output equals the runner's table byte for byte. Cancelling still leaves the old file untouched, leaves no new file, and leaves no temporary file. A later test should probably check that the spreadsheet dialect gives the same bytes as `--table`. Any UI caller of ExportRunCsv also needs updating, and I still need to look at those.